The fake serial port used in tests keeps only the bytes the program sent. It has no record of when each write or read happened in virtual time. Tests therefore cannot check how long the program waits between sending a command and reading the reply, or between retries. Make that timing visible to tests.

Today FakePort appends every outgoing chunk to `sent` in Output and hands it to the responder. Input releases what is pending and returns the buffer. The virtual clock (`clock_`) is there, but nothing notes its value, so a test can say what was sent but not when. I'll have Output record each write with `clock_.now()` and its bytes, and have Input record the time of each read. InBufferCount stays unrecorded, because it only releases what is pending and counts the buffer without taking it.

A raw concatenation like `sent` can't separate repeated commands, so writes are kept as separate entries. The lookup finds the n-th write of exactly a given byte string, which suits requests that are retried. Two more helpers give the first read at or after a moment and the last read at or before it. Each helper returns NaN when nothing matches, so a test fails visibly instead of reading a default zero. A test should pin down retry spacing and wait-before-read intervals using these.